Settings reads the first line of a key that a section repeats. configparser (with strict off), crudini, git, GKeyFile and systemd read the last line instead. Settings also has no notion of configparser's DEFAULT section. As a result, files written for those tools read differently here. The Syntax should let a user choose which repeat wins and name a section whose keys every named section inherits.

Today `Syntax` holds only lexical rules such as `listSeparator`. In `Settings`, every read (`FetchText`, `FetchParsed`, `HasKey`) goes through `detail::FindPair`, which picks the first occurrence. `Pairs` keeps an `unordered_set` in which the first folded key wins. I want to add two fields to the struct. The first is an enum, `Duplicates`, defaulting to `First` so that current behaviour holds. The second is an optional `defaultSection`, which means a named section falls back to that section. I am putting both on `Syntax` rather than adding separate accessors, because the handle already carries `rules`. A helper, `FindPairBy`, can then choose between first and last in one place, and `Set` edits the same line that `Get` reads.

There are edge cases. The unnamed section and the default section itself must not fall back. Section names compare folded. `Set` on an inherited key appends the override to the named section and leaves DEFAULT unchanged. `Pairs` needs a map so that a later duplicate can replace the earlier value in place. A new `GetAll` returns every repeat in file order. Tests should pin down the first, last and default cases, `Inspect` lines, `HasKey`, and the resulting `Text()` after `Set`.